The main window bends its fixed layout to the desktop font. With a large font the clock panel in the status bar grows wider than its set width. The countdown columns "Time" and "Left" grow past their set widths. When the window is narrow, the caption column is squeezed and its header text can be cut off. What I want instead: every status panel and list column keeps its set width. The version and clock texts still fit inside their panels, clear of the edges. A narrow window scrolls the list sideways rather than shrinking a column. That keeps the layout predictable whatever the desktop font.

Today the window makes room for the font in three places. In `buildstatusbar`, the clock panel is measured against the current time text plus 12 pixels, and it gets a larger fixed width when that is wider than its slot. In `buildlist`, the Time and Left columns are widened to fit "23h59m59s" plus `kCellPadding`. In `fitfiller`, a negative remainder makes the caption column give up the shortfall, down to `kMinimumCaption`, but only when its width still equals the remembered `fittedcaption_`. Each is a patch that trades a set width for a fitted text. The caption case is the worst, because it can cut off the column's own header.

For the status bar I will keep each panel's width and shrink the font of a text that does not fit. A small helper reads the panel's current font and works out the room: the width less the frame and a 3-pixel margin on each side. It then steps the font down until the text fits. It steps by half a point for point-sized fonts and by a pixel for pixel-sized ones. It stops at a floor (above 5 pt or above 7 px) and after at most 40 steps, so a hopeless case cannot loop forever. Handling both size kinds matters, because `pointSizeF()` returns -1 for a pixel-sized font. The helper relies on `width()` already being the panel's fixed width when it runs, and I still need to confirm that the widths are applied before the fit.

The version panel is fitted to its own text. The clock text changes every second, so I fit it once to a worst case rather than to the time at build. That worst case is the time text for midnight with every '0' turned into '8', on the guess that 8 is among the widest digits in common fonts. This also drops the dependency on `list_.clock().now()` during construction.

For the list, the extra widening of Time and Left goes away, and they keep the widths from `listcolumns()`. In `fitfiller` I drop the caption shrinking and `fittedcaption_` along with it, so the field comes out of the header. Both `fitcolumns` and `fitfiller` still zero the filler before measuring, so the filler never forces a scroll. When the other columns overflow, the horizontal scroll bar appears and the caption keeps its fit-rule width. `kCellPadding` and `kMinimumCaption` have no users left. I add the `QFontMetrics` include the helper needs and the `QTime` include the clock's worst case needs.

While I am in the window I also make Return press buttons via the shared helper. I add a stretching notice label that is created on first use, holds a message until the next one, and repeats the text in its tooltip for when it is cut. The header needs the `notice_` member and a declaration for `shownotice`.

The tests should pin down the new rules. Building the window at the desktop size and at 16 pt, all six status panels should keep exactly their set widths. With the clock panel showing a realistic time such as "23:58:08", its text and the version text should fit inside, frame and a small margin included. The column test should expect exact widths for every column, Time and Left included. The narrow-window resize test should expect the caption at its share, the header length at least the viewport width, and the filler at nothing. The caption at default size should still be wide enough for its "Notification Text" header.